When a text object's picture is drawn larger than before, the text is shown with bigger glyphs, because the scale animated on its keyframes still applies to the enlarged picture. The on-screen glyph size should stay the same when the picture grows, so it needs a way to compensate the object's animated scale and to learn how large that scale gets.

The object properties keep a list of keyframes, each of which may or may not define the Scale group, and Evaluate interpolates between them every frame. Nothing today lets outside code adjust the keyframe scale values after loading. So I am adding two small operations. One multiplies ScaleX and ScaleY by a factor on every keyframe that has kGroupScale. The other reports the largest absolute ScaleX or ScaleY over those keyframes. I touch only the keyframe values, not the current evaluated values, and set stale_ so the next Evaluate recomputes. Neither operation recurses into children, which matches how a text object owns its own picture.

There are edge cases. A factor that is not finite, or a factor of exactly 1, returns without doing anything. The values are stored as floats, so I multiply in double and clamp to ±1e7 to keep them finite. In the maximum, non-finite values are skipped, and with no Scale keyframes the result is 0. The header needs declarations, and this file needs algorithm for std::clamp and std::max. A test should pin down that keyframes without Scale are left alone, that clamping works, and that the maximum is 0 when nothing defines Scale.